The scheduler repeats the drawable glue every shape class carries: it looks up its parent geode, returns itself as a drawable, and has its own timer update callback that casts the drawable back to a scheduler. It also calls the command parser directly when an event fires, so it cannot be built or tested without that singleton. The scheduler should share the common drawable binding used by the shapes and stay out of their redraw locking. Fired commands should go to a handler supplied by whoever creates it, or nowhere if none is set.

Right now the Scheduler constructor sets eventHandler to a lambda that forwards to CommandParser::getInstance()->parseEvent and installs a new TimerCallback. That callback dynamic_casts the drawable back to Scheduler, reads the simulation time from the visitor's frame stamp (or 0.0 without a visitor or stamp), calls setDiff and then update(). getParent and asDrawable are the same boilerplate GeometryShape and DrawableShape carry. Because those classes are moving onto a shared template binding, the scheduler should do the same. It should override updateTraversal, and its body becomes the old callback body without the cast.

I bind the scheduler to DrawableBinding<osg::Geometry> and not to the redraw frame DrawableShape uses. The scheduler's update() runs reload, clock and firing under its own lock, and dirty() takes no lock because the flush inside that update marks the scheduler while the lock is held. Picking up the shapes' redraw frame and its shape lock would break that contract, so only the binding is shared. I keep TimerCallback as a typedef of the binding's UpdateCallback so existing references still compile. I still need to confirm that the binding installs that callback itself, since the constructor no longer does.

Dropping the default handler means whoever creates the scheduler (probably the dispatcher) has to call setEventHandler, and I need to find that creation site. In updateTime an empty eventHandler must be guarded. The "Adding command" log line still prints either way. Tests should pin down several things. A null visitor gives a diff of 0. An event with time in (previous, currentTime] reaches the handler with userName and the command text. An event outside that range does not. Firing with no handler set does not crash.